Two problems with `--live` decoding. First, when a session ends partway through a frame (Ctrl-C, or the source goes away), the unfinished bytes still go into the `--save` recording. If a later session continues that recording, the fragment runs into the new data. Reading the file back then no longer gives the beacons that were shown on screen. The recording should only ever hold what can be read back as shown, across any number of sessions.

Second, unplugging a serial TNC currently ends with exit code 0, as if nothing went wrong. It should fail with exit code 1 and say plainly what happened.

Right now the Ctrl-C test expects the recording to equal every byte that arrived, including half a frame. That pins down the behaviour I want to remove. The recording is written from the raw byte stream, not from whole frames. Whatever was in flight when the link closed therefore stays at the end of the file. Nothing can finish that frame later: a new session starts a new stream, and its bytes follow straight after the fragment.

The other obvious fix would be to leave the fragment in place and let the reader resync at the next FEND. I don't want that. The recording should not hold bytes that were never decoded or shown. Readers of the file would also have to guess where one session stopped and the next began.

So the rule is that a frame cut by the end of a connection is neither decoded nor recorded. For the Ctrl-C test, the file should hold the sent bytes up to, but not including, the last FEND of what was sent. That FEND probably opens the frame that was cut.

That test alone doesn't catch the continuation case, so I want a second test. It runs two sessions saving to the same file. The first session stops on a beacon that is missing only its closing FEND; I pick that beacon as a frame longer than 266 bytes in the first half of the capture. The second session sends the whole capture. The test sums the CSV lines each process prints, minus the header line each time, and compares that with the records read back from the recording.

I don't fix in the test whether the unterminated beacon counts as shown. The requirement is only that the screen and the file agree. On a non-zero exit code, the test prints stderr to make the failure easy to read.

For the serial case, unplugging the pseudo-terminal master currently gives exit 0. The session code reports Qt's serial errors through its own texts, because Qt says "Unknown error" for an unplugged device. A ReadError or ResourceError reads as "the device was removed or stopped responding". So the pseudo-terminal test should expect exit code 1, the same CSV as before, and stderr ending with "Connection lost: the device was removed or stopped responding" followed by a newline.

The session's status text for a cut frame also changes wording, to "frame cut off at a connection's end". That belongs in the session tests rather than this file.